The DirectX wrapper and the fatal error header sit loose in the top-level app folder, and the command definitions sit loose in game. Group them into proper subfolders so that the layout shows what belongs together. Every file that uses them should still build.

This file pulls in "app/dx.hpp", "app/fatal_error.hpp" and "game/commands.hpp" straight from the top of their folders. The headers are moving: dx.hpp and fatal_error.hpp go under app/dx, and commands.hpp goes under game/rules. Every include of the old paths will break. I prefer changing each include path to the new location over leaving forwarding headers at the old spots. Forwarding headers would hide the new layout and let stale paths live on. The rename is mechanical, and no code other than the include lines should change.

I also keep the include blocks sorted alphabetically. The commands include therefore moves down after game/move_command.hpp. In files that also include app/entry.hpp, fatal_error moves up above it. The same path change has to reach tests, fuzz targets, the error report code, the keyconfig loader and the entry points. Any file I miss will show up as a build failure. The real check is that the whole project, tests included, builds cleanly. A grep for the old paths should also come back empty.